A complete recovery of an APFS volume leaves out a photo that was deleted but whose data still sits on the disk. Recovery should find that photo again by its file signature, on a clean image and on a failing disk alike, because that data can still be saved.

Today the clean run with --complete in the failing-disk test yields 9 files: the volume's files and the deleted files its metadata still knows about. Once the recovery also looks for files by their signature, the deleted photo comes back a second time as a found-by-signature file, so the reference grows to 10. On the damaged image, that photo's sectors are probably not among the unreadable ones, so it should be copied whole. The whole count then goes from 5 to 6, and the partly count stays at 4. The test still requires the damaged copy to hold as many files as the reference, which shows the unreadable structures do not cost the signature search its find.

The empty-disk scan test needs a matching change. Files found by signature are named by the sectors they span, followed by a three-digit number, under "(RAW Files)". When each fixture is written at `piece.sector` on the larger disk, those sector numbers move by that amount. Comparing lines verbatim would then fail, so each stand-alone listing line has to be shifted by the piece's offset first. The name may sit in a subdirectory, and the match has to keep the last three digits apart from the end sector.